The WebDriver server's HTTP request parser is too lenient and can read too far. It accepts control bytes where none belong: bare CRs, NULs and other control bytes in chunk extensions, trailers and header values, control bytes in the request target, and a decoded NUL in the path. It also accepts a trailer line without a colon, a repeated Transfer-Encoding, and Transfer-Encoding on HTTP/1.0. All of these should be refused with 400, while tabs, UTF-8 and ordinary extensions still pass. Separately, after a body ends, the parser should never read more of the next request than a head may hold.

Today the parser relies on `clean_line` for every line it reads. That helper strips a trailing CR and rejects a stray CR or a NUL, and nothing more. Other control bytes therefore pass: \x01, ESC, DEL, or vertical tab in a header value, and any of them inside a chunk extension. Trailers seem to get even less checking, since a line like "NoColon", a folded line, or a name with a space are not refused as malformed. Framing has the same gaps. A second Transfer-Encoding header, even one differing only in case, is not rejected, and neither is Transfer-Encoding on an HTTP/1.0 request. Once the path is percent-decoded it can hold a NUL that later code may read as a string end.

The second problem is how far past a request the parser reads. In the body phase, `read_allowance` compares `content_length_` with `input.size()` alone. If the body has already been partly moved out of the input into the request, the allowance no longer counts those bytes, and the socket may be asked for up to a whole body's worth beyond the end. The fix is to count the rest as `content_length_` minus what `request_.body` already holds, then minus what is in the input. The chunk-size and chunk-end lines have a similar issue. They are capped by a fixed 1024, so when a configured head cap is smaller, the "0\r\n\r\n" at the end can pull in more of the next request than its head is allowed. I plan to cap that line at the smaller of 1024 and `max_header_bytes`.

For the control-byte checks, I want a single field reader for both header and trailer lines. It should return the name and trimmed value, or a reason for refusal, so the two kinds of line cannot drift apart again. HTAB counts as white space inside a field value and a chunk extension. The request target rejects every control byte, tab included, and chunk extensions reject every control byte but tab. Bytes above 0x7f stay allowed, because UTF-8 in a value is legitimate text. The decoded-NUL check applies to the path only. A query carrying %00, and %0A or %01 in the path, should still parse, because the query is not checked and %0A and %01 are not NUL once decoded, and that is the behaviour I intend to pin.

These parser changes sit next to server-side changes where body memory is budgeted by the bytes actually received, not by the announced length. The room made for a body up front is bounded and grows as bytes arrive. That is probably what moves body bytes out of the input early, and why the body allowance has to account for `request_.body`. I should check that the header comment on `read_allowance` states the new guarantee.

For tests, the test helper should record how much input was still held beyond the request when it completed, so that over-reading becomes measurable. One table-driven test covers each refusal next to a near neighbour that must still parse. Each case is fed whole and byte by byte, because the byte-by-byte path hits different phase boundaries. Accepted cases must leave nothing in the rest.

The read-past test sends a 4096-byte body, four times the small head cap. It is followed by a next request whose header never ends, once with Content-Length and once chunked in 1500-byte chunks. The test feeds pieces of 1, 700, 3000 and 65536 bytes and asserts four things: the request completes, the body arrives intact, at most `max_header_bytes + 1` bytes were read past the end, and the rest equals the next request exactly.